The vertex buffer's append is changing to count primitives of two vertices each, so that quad batches can be queued, with the write position and the returned start also in primitives. Static geometry such as the box model, instance models and loaded meshes must still upload plain vertex counts from the start of the buffer. Otherwise these models stop loading or upload the wrong amount of data.

Today `LoadBoxModel` and `LoadInstanceModel` upload their vertices with `vb->Append(data, vertexCount)` and treat a negative return as failure. Under the new meaning, `Append` multiplies its count by two. It rejects any count whose double exceeds `capacity`, and these buffers are created with exactly `vertices.size()` or `iv.size()` slots. So the call would fail for any non-empty model, and both loaders would return false. Passing half the count is not a fix. An odd vertex count cannot be expressed that way, and `Append` now also writes `primitiveCount` and reports its start in primitives, which static geometry does not need.

So I am giving static uploads their own entry point, `Fill(data, count)`. It writes `count` vertices at offset 0, sets `vertexCount` to `count` and returns a bool, so the failure checks become a negation instead of `< 0`. Its bounds check, `count > capacity`, matches the old `Append`. `CreateMesh` and the quad test fixture move to the same call. The instance loader still writes its indices directly through `ib->buffer->Update` and sets `indexCount` itself. Tests should check that the box and instance models load and report the expected vertex count, and that the quad still renders.